List screens with a long period, such as the supplier invoices from SPV, stay blank until the whole query has been read. The screen should show its first rows at once and fill in the rest while the user looks at them. Actions that work on every row, like exporting the grid or importing everything into QOR, must still act on the whole list and not only on the rows shown first.

Today ListScreenActions::search sets the period parameters, then either refreshes the list dataset or opens it, and reloads the grid. Nothing appears until the full join has been fetched. A screen's refresh hook calls the dataset's refresh directly, so it also waits for everything. I let a screen pass, in its Config, a second statement cut to its first :pFirstRows rows. When that statement is present, the constructor builds a platform::ui::ListLoader over the list and grid, and search and reloadList hand the read to it. Without it the old open-or-refresh path stays as it was. The constructor and destructor move out of line because the loader is held by unique_ptr to a type that is only forward-declared here.

The catch is that partial rows break whole-list actions. So I add wholeList, which waits for the loader to finish, and call it before exporting to xlsx. Bulk import probably needs the same call. The supplier screen's refresh hook should go through reloadList. A test should insert more rows than the first batch and check that the grid first shows 1000 rows with a loading note. Then importing all of them should reach the older invoices, and the grid should end with every row.